Both table recordsets, the SQLite one and the Postgres one, keep the same hand-written bookkeeping for a first row that is current but not yet read. Each holds a flag, registers itself with its connection, unregisters at every exit point and needs its own destructor so the connection never keeps a pointer to a dead cursor. The two copies must stay in step by hand, so a new move path or cursor kind can easily leave a stale registration. I want this state managed in one place and cleaned up automatically, with no change in behaviour. The read-ahead freshness window should also be one shared constant.

Today each recordset has a mutable firstPending_ flag. standOnFirstRow calls connection_->addPending(this) when the flag is not already set, then sets the flag if there is a connection. forgetPending clears the flag and calls removePending. settle does the same and then reads the first row through moveToEnd. moveToEnd, seek, setBookmark and close each call forgetPending, and a destructor calls it too, so that the connection's vector of PendingPosition pointers never holds a dead cursor. The connections expose addPending and removePending over a plain std::vector. The same pattern is copied into both engines, and correctness depends on every path remembering to unregister.

I will move this into a small owning member, PendingFirstRow, built with the cursor's PendingPosition pointer. mark(PendingPositions&) registers the cursor once. take() unregisters it and returns whether a read was pending. Its own destructor does the cleanup. The connections then hand out their PendingPositions collection instead of the two methods. settle becomes "if take(), move to the first row", and the other paths call take() and discard the result. Both recordset destructors and forgetPending disappear. I prefer this over pulling forgetPending up into a shared base class, because a member's lifetime ties registration to the object without anyone having to write a destructor.

Edge cases: a recordset with no connection must never mark. Calling standOnFirstRow twice must not register twice. firstRow_ stays mutable because settle is const. Member destruction order matters: firstRow_ has to be destroyed before connection_, or it unregisters from a released connection. In the Postgres class it is the last member. In TableRecordset I still need to check where connection_ is declared. The helper should probably not be copyable.

Next to this, TableRecordset's kReadAheadMillis and the Postgres kRowReuseMillis (both 50) become one kReadAheadMillis. That shared definition still needs to be placed where both engines can see it. Tests should check four things. A write after choosing an index reads the first row first. After seek, setBookmark, close or an explicit move, the cursor is no longer pending. Destroying a recordset with a pending first row and then writing through the connection is clean. A repeated standOnFirstRow registers only once.